The file plugin answers the page's calls in no fixed order. Most actions run at once on the calling thread, while copies, moves and reads go to background work, so a read issued after a write can overtake it, and the page sees answers out of order. Every file action should run one at a time, in the order the page issued it. Also, resolving a URI loses the difference between an escaped "?" in a name and a real query. Pages can change the application's bundle. A failed temporary or library directory creation is logged without saying why.

Right now getFile, getParent, setMetadata, readEntries, truncate, remove, resolveLocalFileSystemURI and the two exists tests work synchronously and send their answer straight away. copyOrMove and readWith hand their work to the command delegate's runInBackground, and write also goes through that helper but takes a function-local static mutex so that two writes don't interleave their cut and append. That mutex keeps writes apart from each other but not from anything else. So a read or a getFile issued after a write can finish before it, and a copy can run alongside a remove. The page assumes its calls take effect in the order it made them.

I'll give WFFile one serial dispatch queue, created lazily under mutex_, and run every action that touches the disk on it through inOrder. answerInOrder covers the simple cases: resolve the target on the calling thread, then queue the operation and reply with its result. The write mutex becomes unnecessary because the queue already serialises everything. Copy, metadata and reads are harder, because the filesystem answers them through a callback. Putting them on the queue wouldn't be enough, since the next item could start before the callback fires. inOrderUntilAnswered therefore blocks the queue item on a semaphore until the callback signals. This assumes those callbacks never need the same queue to run, otherwise it would deadlock. I still need to check that in copyFileToURL, getFileMetadataForURL and readFileAtURL. Early refusals that touch nothing, such as a missing target or removing a root, can keep answering immediately.

resolveLocalFileSystemURI currently decodes the whole argument and then applies legacyEscape again. Once "%3F" has been decoded, it can't be told apart from a literal "?", so a name containing a question mark gets cut off as a query. Instead I'll walk the text one escape at a time. Each "%XX" must decode to exactly one byte, or the whole argument fails. A trailing "%" or a short escape falls into that case because the three-character slice won't decode to one byte. A decoded "?" stays as "%3F", and every other character goes through legacyEscape as before. Bytes above 127 are handled one by one and encoded again, which should keep UTF-8 names intact.

The bundle filesystem is registered from the extra list like any other. I'll construct it read-only when its name is "bundle", because otherwise a page could change what the next launch runs. Any filesystem whose root contains the bundle, such as "root", would still reach it, so after registration I'll check each WFLocalFilesystem. If fullPathForFileSystemPath accepts the bundle path with its links resolved, I'll mark that directory read-only. An empty bundlePath is skipped.

For the log lines I'll wrap Container::ensureDirectory so that errno is cleared before the call. If the call fails while errno is still zero, or with EEXIST, it means something that isn't a directory is in the way, and I'll report ENOTDIR. The log then uses WFErrnoDescription, which is probably the local filesystem's errno description now shared with other code, so the message gives the reason and not just the path.

The tests should check several things. A write followed by a read of the same file returns the written bytes, and the answers come back in issue order. Resolving "a%3Fb" finds a file with "?" in its name, and "%4" fails with ENCODING_ERR. Writes through "bundle", and through "root" into the bundle, are refused. A regular file sitting at the temporary path produces a log line that says it isn't a directory.